The game has no background music. GameInit still carries a FIXME saying a music player belongs there. Players should hear the tune loop during play, and they should be able to turn it off or pick their own soundfont through the config.

This header declares the game's globals, such as g_world, g_car and g_race, and it does not include the sound header. GameInit is where the music player would start, but today only a FIXME sits there, and GameMessageHook ignores every message. I want a MidiPlayer that the game owns as a global. I'm making it a std::unique_ptr and not a plain object because the player needs g_app->window, which probably doesn't exist when statics are built. A pointer also lets GameShutdown reset it before the sound system stops, so the player has left the mix by then. That is why the header includes engine/sound/sound.h and memory and declares g_music as extern, with the definition kept in the game source.

There are edge cases. The config key "music" set to 0 should still create the player without playing it. The end-of-tune message arrives from the stream's thread, so the restart has to happen in GameMessageHook on the main thread. That hook must check g_music first, because messages can come before init or after shutdown. A test should check that the tune restarts when it ends, that it stays silent when "music" is 0, and that shutdown completes cleanly.